Packed folder trees store their entries strictly by name, so text, programs and already-compressed data end up interleaved and compress poorly. Trees should be written in a content-aware order that compresses better, while installs and reads keep working unchanged.

The writer is moving to a new tree version whose entries sit in an order of its choosing: folders, then links, then files. Files are grouped by what their first bytes and extensions suggest. Names only need to be unique rather than increasing. This test reads the stored index back with ReadTreeIndex and asserts the per-entry Sizes and the data at a fixed position. Both assumed name order, with the run link (whose data is bin/app) at index 2 and sizes 0, 1 << 20, 7, 4. In the new container order (bin, run, bin/app, z.txt), the sizes become 0, 7, 1 << 20, 4, and the run link, whose data is bin/app, moves to index 1.

The planning checks look files up by path, so they should not depend on storage order and can stay as they are. I will add a short comment naming the container's order, so the expectations read as intentional. The test should pin that the index reports entries in stored order with matching sizes, not in sorted order. Since the test's name still says version 2, it probably deserves a look.